The page texts written for an outside test (BZ_PAGE_TEXT_DIR) treat every page that is not hidden as seen whole. A dialog the program does not draw yet, or a page covered by pages drawn over it, still reports its text and controls. The test then acts on things the player cannot see. The texts should show only what the player actually sees.

Today the Chromium backend decides what a page shows only from whether its view is hidden. A hidden view writes an empty .txt and a .controls of just "W H #viewport hidden". Any other page dumps its whole document. The backend has no idea which windows the program drew in the last frame, or in what order, so it cannot tell that a page is undrawn or covered. That knowledge lives with the HTML windows code. So I want a callback the program hands in through the engine, a per-browser function giving whether the page is seen and which rects are hidden. A flag pushed into the backend would not be enough, because coverage changes every frame. The backend stores the function in pageSight_, and an empty function keeps today's behaviour.

SetPageSight returns true only when pageTextDir_ is set. That lets the caller skip keeping the extra data the answers need, such as the render handler's opaque parts, when no one writes page texts. The probe script then has to take the hidden rects. It should drop a control whose centre is hidden and a text whose every line is hidden. A test should pin three cases: unseen gives the hidden form, a rect over the button drops "Go" but keeps the label, and a full cover empties the text.